Several command-line behaviours around UTM zones mislead users. The `zone` command takes only a longitude, so it ignores the west-coast and Svalbard zone exceptions that a real conversion applies. `--zone` is capped at UTM zones 31–36, and it is silently accepted on targets such as `euref89-utm32` that already name their zone. A comma-separated input line also comes back space-separated. The wanted behaviour: `zone LAT LON` reports the zone a conversion would pick, and refuses impossible positions. `--zone` accepts any UTM zone 1–60 on the generic UTM targets and is refused on targets that fix their zone. Input delimiters are preserved.

Today `run_zone` reads one argument, converts it to radians and asks `FinnSone` for a zone. That is a pure longitude rule. It cannot know that a point at 61° N, 4.5° E falls in the widened zone 32 on the west coast, or that Svalbard has its own zone layout. So `zone` can disagree with what `convert` actually does with zone 0. I want `zone` to answer the question users really ask: which zone would a conversion choose here? The surest way to get that is to perform that conversion. I'll call `GeoTrans` from EUREF89 geographic (kind 6) to UTM (kind 7) with zone 0, pass latitude and longitude in seconds of arc, and print the zone the library writes back. I could reimplement the exceptions in the CLI, but that would create a second source of truth that drifts. The NGO1948 axis still depends only on longitude, so `FinnAkse` stays as it is.

That needs a latitude, so the command becomes `zone LAT LON`, and `need` requires two arguments. With a single argument the command now exits with code 2 as a usage error. A latitude beyond ±90 or a longitude beyond ±180 is not a position at all. I reject it up front with `fail_usage` rather than letting the library return an odd status. If the conversion itself fails, I report the status and its message and return 1. The usage text also has to describe the new arguments and mention the exceptions.

The `--zone` checks have the same kind of problem. The message "UTM zone 31-36" reflects a Norway-only view. The generic targets `euref89-utm` and presumably `ed50-utm` can produce any zone. So `--zone 20` at longitude -63 should land on the central meridian with easting 500000.0000. Accepting 1–60, with 0 or a negative value still meaning automatic where the existing local cases already allow that, seems right. On the other hand, `euref89-utm32`, and SOSI code 22 which presumably means a fixed zone-32 system, already name their zone. A `--zone` there is contradictory and should be refused with a message saying the target names its zone. That includes `--zone 0`, since the user is asking for automatic selection on a fixed-zone target. The existing tests that pass `--zone 33` or `--zone 0` to `euref89-utm32` move to `euref89-utm`. The automatic-zone test changes the same way.

For delimiters, a line written with a comma between coordinates currently comes out with a space. Anyone piping CSV through the tool loses the format. The converted values should be written back with the delimiter the line used. Comments, blank lines and extra columns are already carried through, and the delimiter should be handled the same way. The option parser's growing set of format and column options probably touches this path too, and I still need to check how the delimiter is detected per line.

The tests need to pin down several things. `zone 60 10.0` must still give zone 32 and axis 3. `zone 61 4.5` must give zone 32 rather than 31, with axis 1. `zone 78 15` must start with "UTM zone 33,". `zone 95 10` and a one-argument `zone 10` must exit 2. On the `--zone` side, the tests should cover the new upper bound at 61, a negative zone on `ed50-utm` (probably a zone-selection error rather than automatic there), the zone-20 easting, and both "which names its zone" refusals. The CSV round-trip should keep its comma.

One edge case is worth a look: latitudes exactly at ±90 and longitude ±180 pass my bounds check. If the library converts them, a zone is printed; if it returns a status, the non-zero return path covers it.